The order dialog should let users manage extra sheets. They should be able to add a sheet through the sheet form and edit one already in the list. When the dialog is accepted, sheets whose count is zero should be dropped. Names should be trimmed and capped at twenty characters so the saved order stays clean and fits the stored format.

An order carries its extra sheets in DopLists. Each entry has a size, a count (ListNumber), a name (ListName) and one more text field. Users need to add and change these from the order dialog. The dialog shows them in its sheet list, with the size rendered as height "x" width in the second column. Adding a sheet opens a TDopList_Form. What the user enters there has to reach both the list and, on accept, the order. I still need to confirm how each form field maps onto the record. The count appears to come from the field named ListDopuskEdit, which is an unclear name, so I need to check that mapping carefully.

On accept, I rebuild DopLists from the list rows instead of patching the old vector in place. That makes it simple to drop rows whose count is zero, such as an "empty" sheet left over from earlier. The name is trimmed of surrounding spaces before it is capped at twenty characters, so the padding does not eat into the limit. A test should start with one zero-count sheet and add a 1000 by 500 sheet with a padded, over-long name and count 2. It should check that the list shows "1000x500", and that after accepting only that sheet remains, with the trimmed and truncated name and the count set to 2.